A chat client can ask the server for history pages over and over without ever reading the replies, and the server keeps queuing answers for it. It should not be able to do this indefinitely. Such a client should be disconnected once its unread answers exceed the transport's per-connection bound. Other clients must keep getting prompt service meanwhile.

An earlier test already checks that a single request never queues more than `options.answerBytesLimit` bytes. That bounds one answer. It says nothing about many small requests piling up. A record-page request is cheap to send, but its answer can be large once the chat holds long messages. So a peer that never reads can grow its outgoing queue one page at a time, and it probably holds resources or stalls the shared loop while doing so. What I want is for the transport to keep a running total of unsent bytes per connection. When that total passes the bound, it closes the connection and the user goes offline. I want a close rather than throttling or refusing to read from that peer, because either of those would leave the peer occupying the server indefinitely.

The test should pin this down. Alice sends ten 8000-char messages to bob so each history page is heavy. Bob then sends page requests in a loop, stopping early if he has already been dropped, with a cap of 2000. The test waits until `isOnline(2)` turns false. It then checks that a round trip for alice still completes within a second, which shows that other clients were not starved while bob was being dropped.